The test that checks a refused results log before anything runs repeats, one spawned process at a time, reasons that AppendProblem's own test already covers: a folder, a name too long, and a link into a missing folder. It should keep only the cases that need the whole program. The save-failure test also sets the file-size limit at 1 KiB, which leaves too little room: the records log written beside the results log should stay well under the limit, so that only the results log's next line can fail. The log must still end up unchanged.

Right now LogRefused.BeforeAnythingRuns runs the batch program once for each way a results log can be refused. Some rows only exercise how the refusal reason is worded: a folder ("it is a folder"), a 300-character name ("File name too long"), and a symlink into a missing folder, whose message names where the link leads. AppendProblem's own test checks those reasons one by one, so running the whole program for each adds run time and no coverage. The rows that do need the program stay: /dev/full ("it is not a regular file"), the fstab-like file that does not begin with the log's header, the read-only folder and the data folder under a read-only home, which both run unprivileged through setpriv. For all of them the test still expects status 2, the file and the reason on standard error, and nothing on standard output.

Dropping the three rows also drops what only they needed. The "folder" directory, the "link" symlink and longName go. So does the final check that no "none" folder was created, because only the link row could have created it. The fstab bytes check stays, since that row stays. I am rewording the comment to say "nothing changed" rather than "nothing created", and to point at AppendProblem's test for the individual reasons.

The other problem is SaveFailure.TheRecordIsPrintedAndTheLogLeftAsItWas. It fills the log to 924 bytes (a 5-line header of 84 bytes each plus 6 lines of 84) and runs the batch under "ulimit -f 1", so the next line ends at 1008, still under 1 KiB. A 1 KiB cap is tight, because the run with --save also writes a records log beside the results log, and that file is probably subject to the same limit. If the records log hit the limit first, the failure would come from the wrong file and the test would not show what it claims. So I am raising the limit to 4 KiB and appending 42 lines instead of 6. The log is then 5×84 + 42×84 = 3948 bytes. The next line ends at 4032, which still fits, and the one after that ends at 4116, past 4096. The same "next line fits, the one after doesn't" boundary is kept, but with room for the records log. The exact-size assertion needs to change to match, and the comment should explain both the boundary and why the records log stays far below it. XFSZ stays ignored, so the write fails with an error rather than killing the process.

Separately, the WithoutPlatform/PlatformListHas table test goes away elsewhere. I am not touching anything related to it here.

What the tests should still pin down: the refusal happens before any work, with the exact message and status 2. Under the file-size limit, the save fails with status 1, the record is printed, and the log's bytes are identical to before. The before.size() assertion guards the arithmetic, so if the header or line length ever changes, the test fails there first rather than misleading later.